Reading a record with millions of moves is dominated by writing tree items. Each item now takes 32 bytes, and point texts go through a per-board-size lookup table that has to be rebuilt whenever the board size changes. I want each item to take 24 bytes so that large records load with less memory and less time. Every move text ("D16", "pass"), including odd coordinates on every board size, must read back and decode exactly as before. Sibling navigation (first, last, next and previous child) must stay correct through every kind of insert and delete.

Today a Node holds five handles (parent, firstChild, lastChild, prev, next), a 32-bit dataLow plus a 16-bit dataHigh for 48 bits of item data, a byte of bitfields (a 6-bit icon, expanded, alive), a text length byte, and a 4-byte union. That union holds either the inline text bytes or an offset into textPool_. Texts longer than 4 bytes go into the pool. Point texts come from a PointTextTable cached for pointTextsSize_, and appendPoint refreshes it when the board size changes. All of this adds up to 32 bytes, the size the static_assert checks.

I can free 8 bytes in three places. The lastChild handle goes away if the first child's prev points at the last child, a trick that keeps lastChild O(1) through nodes_[first].prev. The data only needs 42 bits, because any 32-bit serial times 1000 is below 2^42, so kMaxItemData drops to that. The text stops being bytes and becomes a 16-bit code. Data high bits, a 4-bit icon, expanded, alive and the code all fit in one 32-bit meta word. I prefer this to keeping the 4-byte inline text and pool. Real point texts then cost nothing, and the rare long or custom texts (names, "Variation" with a name, a point with a node name) can live in an unordered_map keyed by handle instead of a pool that never shrinks. Common labels like "Variation" and "Game Record" get fixed codes so they stay off the map.

The point code holds the column in 6 bits and row + 64 in 7 bits, under a top flag bit. That makes decoding independent of any table: decodeTextCode takes the board size and turns the code back into a Point, or into kNoPoint when the value falls outside the board. This removes refreshPointTexts and the cached table, and moving texts to another board size becomes plain arithmetic. There are some edge cases. Columns beyond 52 or rows outside ±63 fall back to the map. Pass gets code 1. A coordinate whose formatted text would read back as "pass" without really being a pass also goes to the map, so that it does not decode wrongly. The icon shrinks from 6 to 4 bits, so I assert it is at most 15. I still need to check that pointIcon and every other icon value stay in that range.

The sibling rule touches everything that links. prevSibling can no longer return prev directly, because for the first child prev is the last sibling, so it moves out of line. link must handle inserting in front, where the new first child takes over the pointer to the last. It must also handle appending after the current last, where the first child's prev is updated. In unlink, removing the first child passes its prev on to the next child, and removing the last updates the first child's prev. The fast path in place for appending duplicates this logic, so I drop it. appendPoint stays as the direct path and writes code, alive and icon into meta in one store. textView now needs a caller buffer to format point texts into. storeText works by handle, with a fresh flag so a new item skips the map erase. clear empties texts_. Deleting an item probably has to erase its map entry too, which I still need to check.

Tests should pin two things. For board sizes 2, 9, 19, 25 and 29 and every x, y in 0..52, with 52, 52 taken as pass, both addPoint and appendPoint must give exactly the text that pointText gives, decode must match decodePointText, and retextPoints to size 29 must give the moved text. A randomized run of front inserts, appends, inserts after a sibling and deletes, checked against a plain vector, must keep firstChild, lastChild and prevSibling in agreement with the vector.

The result should be 24 bytes per item and no per-size table to maintain.